Headless runs on the offscreen driver always draw at 1024x768, which is slow on llvmpipe. They should be able to pick among the common 4:3 sizes. The ledge-pillar shot test then has to hold at whatever picture size the run uses, not only at 768 lines.

The ArenaLadder test walks a line across the shot. At each point it samples two sky pixels behind the ledge edge and two wall pixels in front of it, at fixed offsets of 8, 14, 12 and 18 pixels along toWall. Those offsets fit a 768-line picture. Once the offscreen display offers 640x480 and 800x600 as well, and the headless config rewrite probably lands on 640x480, the same pixel offsets reach much further across the scene in a smaller shot. The wall samples could then fall past the pillar and the sky samples past the ledge, so the smoothSky and darkerWall counts would drift.

I keep each offset as a 768-line distance and multiply it by shot.height / 768, computed once as px. A 768-line shot then samples exactly where it does now, and smaller shots sample at the same place in the scene. Scaling by height is enough because every offered size is 4:3. The inside() bounds check and the step along the line stay unchanged, so sampling still skips points near the border. The counts the test asserts on should then mean the same thing at every size.